The combination-difference-sequence statistic, which looks at runs of one to four consecutive differences between the sorted numbers of a combination, only filters through the slow per-combination path. Other statistics can use the vector column kernel. This one cannot, because a run of several differences does not fit the single-byte values that the kernel compares. Filtering large combination sets by this statistic should use the vector kernel too. It must keep and remove exactly the same combinations as the scalar test does today, for every run length and in both keep and remove mode.

Today TstCombDiffSeq builds each run's key in Run from Len entries of the adjacent differences. Its match loops over the RunCount runs and asks the selection for each key. It defines no Columns method, so it probably never reaches the column path. The column machinery assumes that each output is one byte and that a statistic answers "does value v match" for all 256 values. A run here is up to four differences. Each difference of numbers 1..45 is below 64, so it needs 6 bits, and two or more differences no longer fit in a byte.

My plan is to hash each run into a byte and mark the program inexact. The first difference goes in as it is. Each later difference goes through a lookup table that multiplies it by an odd constant and keeps the low byte, and the results are summed. The kernel's byte addition probably wraps mod 256, which I still need to confirm so that it agrees with the final `h &= 255` on the host side. Asking for a verdict value by value does not work here, because one hash stands for many keys. So I fill the per-output sets directly from the selected records, through a new ColumnSets hook. Every run uses the same set. A candidate whose bit is set is then confirmed by the statistic's own Match. This needs Exact on the program and kernel view, a Matches callback next to the block filter, and THasColumns no longer requiring ColumnMatch. Len 1 could stay exact, since a difference fits a byte, but I am keeping every length on the same path for now.

Records that cannot match any run are skipped: those with a key entry of 64 or more, or a nonzero entry past Len. Tests should compare the vector results with the scalar results for Len 1 to 4, in both keep and remove mode. They should include colliding hashes, keys that cannot match, blocks holding a number outside 1..45, and a tail of count % 64 combinations.